The app ignores whether Windows is set to dark or light mode for apps, so it can look out of place next to the rest of the desktop. It should pick dark only when the Windows "apps use light theme" setting is explicitly 0, and fall back to light when that value is 1, missing or not a number. Separately, the coins prompt and the email verification prompt should open through the shared views layer so tests can check them. The verification prompt must stay open when the user clicks outside it, so a stray click cannot lose the verification step.

Windows stores the preference as a registry-style value, AppsUseLightTheme, where 0 means apps should be dark. I want the reading of that value split from the reading of the registry. So I'll give a small SystemTheme unit a pure function, darkFromSetting, that takes a QVariant and returns a bool. The registry access stays thin around it, and the decision can be tested on any platform without touching the real setting. The safe default is light. Only an explicit 0 yields dark. A 1, an invalid QVariant for a missing key, or a string such as "dark" that does not convert to a number all yield light. The string case matters because a naive toInt() on "dark" returns 0, which would wrongly mean dark, so the conversion has to check whether it succeeded. A data-driven test with those four rows pins this down.

For the dialogs, the controllers probably build their modals directly today, which leaves nothing to assert against. I'll route them through the AppViews seam returned by Views::instance(), with showCoinsModal(current, required) and showEmailVerification(email). Each one pushes an entry onto the DialogStack model, which exposes SourceRole, PropertiesRole, ClosesOnOutsideClickRole and IdRole. The coins entry points at screens/home/CoinsModal.qml and carries requiredCoins, and the verification entry points at screens/auth/EmailVerificationModal.qml.

The verification entry needs closes-on-outside-click set to false, and outsideClick(id) has to respect that flag rather than always popping. The controllers that open these modals still need a look, along with the QML that consumes the stack. The test opens both dialogs and expects two rows in order. It checks each source path suffix and the requiredCoins value of 50, confirms the flag is false for verification, and checks that an outside click on the verification dialog's id leaves the row count at 2.